The show's music is heard later than the decoder reports its position, because the sound device buffer and, on Linux, the sound server's sink add their own delay. Nothing measures that delay, so the picture cannot be lined up with what is actually heard. The first start of the show also waits for the audio device to begin taking sound. The device buffer is fixed at 1024 frames, and users want to set it with HALCYRA_AUDIO_FRAMES. The stream should learn the real output latency and have the device running before the show starts.

Today `MusicStream::open` opens the mixer at 44100 Hz, stereo, with a hard-coded 1024-frame buffer. On the first start, `play` waits until `position()` moves past the start plus `steadySeconds`, or until `flowWaitMs` runs out. It only waits. It does not record what the wait says about the sound path. The same file also holds `MusicSync`, which compares the decoder's position with the show time after each frame and moves the music when the gap is larger than `maxGapMs`. That is why this file includes `Scene.h` and `Demo.h`.

The trouble is that `Mix_GetMusicPosition` reports the decoder, and the decoder runs ahead of the speaker. It leads by at least one device buffer, and by whatever PulseAudio or PipeWire adds downstream. I want a single number, `latency`, that the sync code can subtract. I measure it in three parts. The first is the buffer's own length, 1000·frames/44100 ms. The second is the lead I observe in the wait loop that already exists: once the position first moves past `begun`, I note the performance counter and track how far the position runs ahead of elapsed wall time, keeping the largest value. I take the larger of these two, because the observed lead can come out low on a short wait. The third is the server's sink latency, which I add on top because it lies past anything SDL can see. I compute all this only on the first play, since only that start shows the device filling from empty.

I could link libpulse, but that would make the whole program depend on it for one query. SDL already loads libpulse itself when it uses its PulseAudio output. So I `dlopen` "libpulse.so.0", look up the dozen functions I need, and return 0 if any is missing. I only try at all when `SDL_GetCurrentAudioDriver` reports "pulseaudio" or "pipewire". I connect with `PA_CONTEXT_NOAUTOSPAWN` so I never start a server. I ask about "@DEFAULT_SINK@" and take the larger of `latency` and `configured_latency`, converted from microseconds to milliseconds. One 500 ms deadline covers both the connect and the query, so a server that never answers costs half a second at most. Every object is released on every path, and the library is closed at the end.

For the buffer size, `HALCYRA_AUDIO_FRAMES` is accepted only when it is a power of two from 256 to 16384. Anything else, including an unset variable or text that does not parse, falls back to `MusicStream::bufferFrames`. The chosen value is kept in `frames` so that the latency arithmetic uses the size actually requested.

To take device start-up off the show's first frame, I add `warmUp`. It does nothing when there is no stream or the device is already steady. Otherwise it calls `play(0.0)`, which also sets `latency`, and then halts the music, so the device keeps pulling the mixer's silence. `Demo` now takes a `Soundtrack*`, opens the music inside a timed stage, and calls `warmUp` inside its 500 ms pause, sleeping only for whatever time is left. `MusicSync` leaves this file, probably for the soundtrack side, together with the two scene and demo includes. The header needs `frames`, `latency`, the `bufferFrames` constant and `warmUp` declared, plus probably an accessor for `latency`. The moved sync code still needs a look to confirm it subtracts `latency`.

Tests should pin down the environment parsing: 255 and 32768 are rejected, 256 and 16384 are accepted, and 1000 falls back to the default. They should check that with the dummy driver the server query returns 0 without delay. They should check that after a first play `latency` is at least the buffer's own milliseconds. They should check that `warmUp` with no stream changes nothing, and that the show's first `play` after `warmUp` does not wait out `flowWaitMs` again.